The grid fetches rows lazily, so Ctrl+End or dragging the scroll thumb to the bottom stops at whatever rows happen to be fetched so far, not at the true last row. There is also no way to see how many rows the data set holds. Going to the end should load every row, show progress while it does, and report the total once it is known.

Today TDataSourceModel only grows as the view asks. canFetchMore returns true while the data set is open and not AllFetched, and AppendFetchedRows inserts whatever RecordCount has beyond FRows. Nothing fetches the rest on request, and nothing tells the window the final count. I want a FetchAll on the model that loops FetchMore in fixed chunks. At most every quarter second it appends the rows so far and emits RowsFetching, so the scroll range grows and a status label can show progress. It runs inside Run, so a failure is reported like any other step.

The window repaints during the fetch, and a repainting view calls fetchMore on its own, which would re-enter the data set. So I add a held state. While it is set, canFetchMore says no. FetchAll sets it and restores the previous value through a guard that also clears FFetching, even when the step throws. The main window's Repaint can set it as well. Separately, TellRowCount emits RowCountKnown only when the known value changes. It emits the row count once AllFetched holds, and -1 when rows are still unfetched or the data set is closed, so open, close and append must all call it. A test should pin down that canFetchMore is false while held, that the held state comes back after a failure, and that RowCountKnown fires once with the full count.